Opening the statement of an account with many movements is slow: the window only appears once every movement has been read, so a large account leaves the user waiting with nothing on screen. The window should show its first screen at once, with the running balance already correct on those lines, and let the remaining movements arrive while it is open. The closing balance and the account total must still agree once everything is in. Opened from the accounts page, the statement should still show movements by date after "Sıralama İptal". From the due-date list, it keeps their stored order.

Today `prepareAccountStatement` takes a bool. When it is true, it appends an order by `cari_hareket.tarih` to the movements query, then opens the row set, and the window binds the grid to it. Everything is read before the first screen. The benchmark measures an account with 50,000 movements, where that cost shows directly. The running balance follows the order the grid shows, so any answer has to keep the balances on the first lines final while more rows are still coming.

My plan is to let the movements row set fetch incrementally: a fixed number of first rows at once, the rest in the background. I will read them in entry order, by id, instead of by date. If rows come in date order, the database probably has to sort the whole account before it returns the first one, and that is the wait I am trying to remove. Reading by id lets rows stream. Each new row is appended after the earlier ones, so the balances already on screen never change, which is what makes the first screen correct early.

The accounts page still wants date order when the list is unsorted. I will move that into the grid: the window sets an unsorted order of TARIH ascending, so "Sıralama İptal" falls back to dates, not entry order. The due-date list wants stored order. The bool becomes an explicit two-value choice, passed both to `prepareAccountStatement` and to the window's constructor. The window defaults to by-date, and the due-date list passes as-stored in both places. The benchmark also needs care. The rows-only benchmark must call `fetchAll` to stay comparable. The benchmarks should wait while `isFetching`, not compare row counts, and report the time to the last row separately.

There are edge cases. Several movements can share a date, which the grid's unsorted order has to settle somehow. `TOPLAM_BAKIYE` must reflect the whole account, not just the first batch, so the account totals need a look to confirm they come from the account row and not from summing the grid. Rows that arrive after the window closes or the row set is closed also need checking.

The tests should pin both behaviours. In the first test, I add three movements dated 03, 01 and 02 May, worth 10 B, 20 B and 5 A. On open, the balances run 10,00, 30,00, 25,00 in entry order. After `cancelSorting`, sorting is empty, dates run ascending, and the balances are 20,00, 15,00, 25,00. In the second test, I insert 60 more movements than the first batch holds, worth 1 to n. Right after open, the row set is still fetching and the grid holds fewer than n rows. The third line already shows 6,00. After waiting, bounded at ten seconds, the grid holds n rows and the last balance is n(n+1)/2 in Turkish formatting. `TOPLAM_BAKIYE` matches that last balance.